On the digit pad, the take-back key does not always remove the digit the pupil has just tapped. In the result box, where the column rule moves the caret after each digit, it can delete a neighbouring digit instead of the wrong one. A pupil working by finger alone then cannot correct a slip. The take-back should undo the digit entered last, wherever the caret now stands, in every box and both modes, and leave the box's text and caret as they were before that digit. Digits typed on a keyboard should be taken back the same way.

Today the pad treats the take-back as one more keyboard stroke. `typeIntoFocusedBox` looks up the focused box's `controlRow`, picks `fromTheUnits` or `fromTheLeft` from the pad's table by the box's `Writing`, and sends that stroke's key. For the take-back key that is Backspace in an addend box and Delete in the result box. The current test, `takeBackIsTheKeyboardsKey`, pins exactly that: tapping take-back must produce the same screens as pressing the table's keyboard key.

That equivalence is the flaw. Matching the keyboard key only helps if the caret sits next to the digit just entered. In the result box, digits go in from the units, and after a digit the column rule can move the caret, as the old test row "caret after the 1 of 14" shows. Delete at that caret removes whatever is after it, which need not be the digit just tapped. Backspace in the addend boxes has the same weakness once the caret has been moved. No fixed key fixes this, because where the last digit went depends on what the column rule did.

So I want the box itself to remember where each typed digit went in. `BoxEdit` will take its `Writing` at construction, so `textBox` has to pass `row.writing`. It will keep a stack of insertion places. In `typeCharacter` it records the caret position before a digit is inserted with no selection, but only when the text grew by exactly one. If the column rule's follow-up changed the text some other way, the stack is cleared. Any change that comes from outside, such as a paste, text set by code, or a Delete from the keyboard, clears the stack through `textChanged` unless an `editing_` flag marks the change as the box's own. `takeBackDigit` pops the last place, puts the caret there and sends a Delete press through the box's normal key path. That way the column rule still runs as it would for a pupil at the keyboard. If the text then shrank by one, the earlier places stay valid; if not, they are dropped. With no known place, the box falls back to where its way of writing puts the next digit: the first character in the units box, the last in the others. An empty box does nothing.

The pad side becomes simpler. A key with an empty caption is the take-back and calls `takeBackDigit`. A digit key sends a plain key event for that digit, the same for every box, because the table's writing-specific strokes are no longer needed here. Whether the table's other uses of them remain is something I still need to check.

Edge cases I care about: a wrong digit before every key of a sum and after the last; sums where the caret moves and where it doesn't, such as 9+5, 999+100 and 0+0; unwinding the whole sum back to the empty box, which must disable Check again; digits typed on the keyboard rather than tapped; and a box changed by keyboard Delete, after which the fallback applies.

The tests therefore change shape. `aWrongDigitOfTheSumIsTakenBack` becomes data-driven over several sums. Before each key it records text and caret with a new `boxState` helper, taps a wrong digit (3 where the right key is 7), checks the text grew by one, takes it back and compares, and at the end unwinds step by step through the recorded states. A matching addend test runs a pupil problem through to the praise. A third test covers keyboard-typed "51" on 57+68 giving "15|1" and then "5|0", and Home plus Delete on "123" followed by take-back leaving "2". `<functional>` goes, and `<utility>` comes in for `std::pair`.